Three places build a fresh land by hand: the text-source land parser, the editor's solid-land constructor and the binary land reader. Each allocates the struct, texture slots, name copies and tile rows in its own way. The text parser never checks any allocation, and the copies have drifted apart in how they treat zero sizes and partial failure. Land construction should behave the same and fail cleanly everywhere.

Right now the text parser's calloc of the LAND and its texture arrays, its strdup calls and its tile rows go unchecked, so running out of memory leads to a null dereference. create_solid_land does check each step, but it asks calloc for h or w elements, which may return null for a zero count and then look like a failure. read_land already uses h ? h : 1 and w ? w : 1 and reports "out of memory" through refuse. I plan to put the read_land version of the tile allocation, including the zero-size guard, into a shared helper that returns false and leaves any partial rows for free_land. A second helper sits on top of it. It allocates the struct, the texture and filename slots and the name copies, and it frees everything and returns null on any failure.

read_land keeps its own LAND and uses only the tile helper. create_solid_land then only loads textures and the missing texture. The parser calls out_of_memory when it gets null back. I still need to confirm that free_land copes with null rows and a null texture array. A test should build a land with w or h of zero and check that it succeeds with the right dimensions and name copies.